A write-protected target is currently refused inconsistently. Saving the database refuses a read-only file even when running as root, but the text-file writer and the file copies used when restoring a database or assessment-phrases backup only check isWritable(). As root, those paths silently replace a read-only file. Every atomic file replacement should refuse a write-protected target the same way.

Right now Schreibgeschuetzt lives in the database writer, and it also tests the owner's write bit, because isWritable() is true for root. Schreiben and DatenbankWiederherstellen call it before writing. TextdateiSchreiben only checks exists/isFile/isWritable. The database restore copies with a local DateiKopieren that only rejects non-files. The phrases restore has its own DateiKopieren with the weaker isWritable check. So whether a read-only file gets replaced depends on which path the write takes. Callers also have to remember a separate pre-check.

I'll move Schreibgeschuetzt into the text-file module and have one replace routine there call it before opening a QSaveFile. TextdateiSchreiben and a new copy-and-replace function both go through that routine, and both restore functions use the new copy function. That lets the caller-side Schreibgeschuetzt checks in Schreiben and DatenbankWiederherstellen go, along with the now-unused QFileInfo include here. The duplicated date-time formatters in those restore files also move out; the phrases file now calls DatumUhrzeitText, probably from the clock header both files now include. Tests should cover four cases. A read-only existing file must be left byte-identical by a text write and by a copy. A directory target must be refused. A missing target must still be created. The owner-write-bit case should be checked where tests can run as root.